Several places build the same "insert every column of a row into a table" SQL text by hand. These are the store's run, record and order inserts, plus a benchmark and a report test that fill databases. That repetition invites drift between the column list and the placeholder count. I want one shared way to get that statement from the schema, so every caller stays in step with the columns it binds.

Today each caller assembles the same string itself. It writes "INSERT INTO %1(%2) VALUES(%3)" and fills it from the table name, NameList of the row type, and Placeholders sized by that table's own column list, such as RunColumns, RecordColumns or OrderColumns. Then it binds with BindAll. The placeholder count is taken from a separately named column list, so a caller could pair one table's names with another's count. BindAll already walks Columns<Row>(), so the natural fix is a templated helper in the schema header. It derives both the name list and the placeholder count from Columns<Row>(), and takes only the table name. That way the count always matches what BindAll binds.

I keep the ON CONFLICT clause out of the helper. The store appends " ON CONFLICT(key) DO NOTHING" itself in a small insert-unless-kept function, while the bulk generators want a plain insert. The store's beginRun, append and noteOrder then collapse onto that one function. The benchmark and the report test move to a shared record generator and stop preparing raw queries. A test should check that the text produced for a row type lists every column once and has exactly as many placeholders.